The project overview dialog (TUeMonatProForm) lags behind the employee overview dialog. It has no way to save the overview as a PDF, and it gives no sign of progress while the report is built or while the Excel workbook is written. The Excel button also stays enabled after a successful export, so the same run can be exported twice. I want the project overview to match the employee overview. It should offer a PDF save next to the text, print and Excel outputs. It should show one progress bar for the report run and one for the Excel export, with both back at zero when done. After a successful save, Excel export should stay unavailable until the next run.

Today TUeMonatProForm::buildControls lays out the output buttons for text file, print and Excel, with a stretch before Schließen. AnzeigenBtnClick first compares output_.clock.today() with output_.startDate and shows the "Zeitfehler" message when they differ. Only after that does it check that a project number and a period are chosen, and otherwise it shows "Wählen Sie ein Projekt und einen Zeitraum". The overview is built with no progress callback. ExcelSaveBtnClick calls SaveReportAsWorkbook and ignores whether the save worked. The employee form is moving to two bars, ProgressBar2 for the run and ProgressBar1 for the export, and it disables its Excel button after a successful save. The project form should do the same.

For the PDF, the form already keeps overview_.lines for printing and for the text file. So PdfSaveBtnClick only needs to pass selection() and those lines to SaveReportAsPdf, the same helper the employee form uses. The new pdfSaveBtn_ goes into setOutputEnabled next to the others. That way it is disabled whenever the overview is cleared, for example when PrognoseCBox changes.

For progress, I give the overview input a progress callback from BarProgress(*progressBar2_). I could write a local lambda that sets the range and the value. The employee form is giving up exactly such a lambda in favour of BarProgress, so sharing that helper keeps both forms alike. After BuildProjectOverview returns I reset progressBar2_ to 0 so the bar sits at zero between runs. For the export, SaveReportAsWorkbook takes progressBar1_. I then use its return value: if it reports success, excelSaveBtn_ is disabled, so one run gives one export. A failed or cancelled save leaves the button enabled. I need to check that SaveReportAsWorkbook really returns a bool and takes the bar in its new signature.

I also want to move the start-up checks into the shared CheckProjectOverviewStart. It takes whether a project is entered, whether a period is chosen, the clock, the start date and the messenger, and returns DateChanged, Incomplete or a go-ahead. The order needs care. The old code returned on a date change before clearing overview_ and the editor, but cleared them before the completeness check, and on an incomplete choice it also disabled the outputs. I keep that order: return straight away on DateChanged, then clear, then on Incomplete disable the outputs and return. The period rule stays the same: a year must be chosen, and a month as well unless the mode is PeriodMode::Year. I should confirm that the helper shows the same two messages the form used to show.

For the layout, the two bars go in a vertical box that takes the stretch slot with factor 1, ProgressBar2 above ProgressBar1, as in the employee form. Both bars hide their text and start at 0. The header gains the QProgressBar forward declaration and the three members, and the slot PdfSaveBtnClick has to be declared there.

The tests should pin down three things. After a run, PdfSaveBtnClick writes a file that starts with "%PDF". The PDF button is disabled once the overview is cleared. ProgressBar2 rises from 1 to its maximum, one step per month processed, and then goes back to 0. For the quarter fixture that should be six steps. For the export, ProgressBar1 should reach its maximum before returning to 0, and ExcelSaveBtn should be disabled after a successful save. To make this testable, the fixture's chooseFile should return a target name that each test can change.